The sync worker builds its own HTTP session and head for every request instead of using the connector's request procedure. Route it through that procedure, but keep the worker's POST heads on the wire unchanged (header order, bare device text), because the server may depend on them.

Today sendSyncRequest calls prepareHTTPRequest and builds its own HTTP or HTTPS session from getServerURI. I am switching it to a thin call of NuvaroConnector::exchange. The risk is that the head shifts without anyone noticing. The connector's own POSTs put Accept-Encoding before Content-Length and Content-Type, and the worker's order is the reverse. That is why the RequestSpec needs a contentTypeFirst switch for the worker. The Device-Info text should also reach the server bare. I am not sure the exchange path leaves it unencoded, so I will check for a "%0A" in it.

The fixture's common check for a sent POST should pin the exact order of header names: User-Agent, Device-Info, Cookie, Content-Type, Content-Length, then Accept-Encoding only when it is present, then Connection and Host, which the session adds. It should also assert that Device-Info contains no "%0A". The GET and refresh tests cover the heads that have no body.